The widget input that reaches the app from the page carries a pointer type (mouse or touch) with every event, and the `rw_ui` entry point has to be handed it. Whether a press on a tool starts a long-press hold should be decided by the app's touch mode, not by a per-event pointer tag that can disagree with it. I want that field gone, with `rw_ui` taking only phase, target and window point, and the toolbar behaviour unchanged. The test files also each copy the same code to read `kinds.xml`; they should share one way of loading test data.

Right now `WidgetInput` holds a `PointerType pointer` that defaults to mouse. `rw_ui` takes a pointer-type string, turns it into that field with `pointerTypeNamed`, and passes it on to `app().onWidget`. The toolbar tests reflect this. The touch test sends every press, move, release and click tagged `PointerType::touch`. The desktop test tags its press `PointerType::mouse` and expects no `toolHold` timer, "no long press outside touch mode". That message names the real condition. The mode is what matters, and the per-event tag only repeats it or, worse, can contradict it. So the event should carry no pointer type at all. That leaves the app with one source of truth for the hold and keeps the page from having to work out a pointer kind for each event.

I will drop the field from `WidgetInput`. Once nothing in that header uses it I can also drop the include of `ui/pointer.h`. Then I remove the `pointerType` parameter from `rw_ui` and its comment. Any code that reads `input.pointer` has to stop, and I expect the toolbar press handling is that code. I still need to check that it decides on touch mode alone. I also need to check whether `pointer.h` or `pointerTypeNamed` has other users before I think about removing them. The JavaScript that calls `rw_ui` must stop passing the extra argument. Otherwise the x value would land in the wrong slot, so that caller needs a look too.

In the tests, brace initialisers like `{WidgetPhase::press, "tool:male", 100, 40}` now fill phase, target, x and y in that order. The touch test has to get touch behaviour from the mode it already sets up, and the desktop test has to rely on being outside that mode. The tests should pin down a few things. In touch mode a press on an enabled tool starts `toolHold`. The timer shows the tip without the shortcut, and the click that ends the hold creates nothing. A move cancels the timer, so a short tap creates one individual. Outside touch mode a press starts no timer.

While I'm in these files I want to replace the `kinds()` helpers. Each one opens `RW_TEST_DATA "/kinds.xml"` with an ifstream, and the same copy appears in at least two test files. A shared `testing::testData("kinds.xml")` does that in one place, and `<fstream>` and `<iterator>` can then go from these files.